The crash-reliability test for the document store is flaky on slow or loaded machines. The child process that edits documents and gets killed only announces that it is about to pause. The parent then guesses, from wall-clock timestamps and a fixed margin over the save debounce, whether every earlier change must already be on disk. When the machine is slow, a save can still be pending past that guess, and the test reports lost data that was never promised. The child should instead say exactly when every change so far is known to be on disk, whatever the machine's speed.

Right now `Editor::step` rolls a pause of 10, 60 or 900 ms, prints `PAUSE <ms>` and schedules the next step with a real `QTimer`. The store runs its debounced saves on real time too. The parent's `verifyFolder` counts a change as settled only if READY, FLUSHED or a PAUSE of at least `settledAfterMs` (850) followed it, and, for a PAUSE, either a later event arrived or 850 ms had passed before the kill. That is a bet that 850 ms of wall clock is enough for a 0.4 s debounce plus the timers and the write. Under load the bet fails, so the test can report missing changes that were still legitimately pending.

I don't want to widen the margin; that only makes failures rarer and the test slower. The store already accepts a clock, since it can take one as a third constructor argument. So the child builds a `ManualSaveClock`, passes it to the `DocumentStore`, and moves it itself in 10 ms steps, calling `processEvents` between steps so the timers the clock fires actually run. Whether a save was due then depends only on how far the child moved the clock, not on scheduling. The kills still land in real time, so the test keeps exercising crashes mid-typing, mid-save and mid-idle.

Short pauses (10 or 60 ms) still wait that long in real time, then advance the clock by the same amount without blocking. Saves that fall due overlap with the next edits, which is the case I still want to cover. The long pause advances the clock by 900 ms, and after each 10 ms step it calls `waitForWrites`, so every write a step started has finished before the clock moves on. Only then does it emit `SETTLED`, and after that it waits a real 100 ms before the next step, so kills can still land while the store is idle. 900 ms is longer than any save delay, and I should check that this holds for the collection debounce as well as the document one. If a write takes a long time, the child simply blocks there. That is fine, because SETTLED is only printed after the writes are done.

On the parent side, `Pause` becomes `Settled` and the event drops `receivedMs` and `pauseMs`. `verifyFolder` loses its `killMs` parameter and treats Ready, Flushed and Settled alike as settle points. The read loop no longer stamps lines with elapsed time. The header comment of the child's protocol has to describe SETTLED and the manual clock.

The test should pin down two things. Every change before the last SETTLED, FLUSHED or READY is on disk after a kill. And nothing appears on disk that was never reported. This must hold regardless of machine speed, with no timing constants left in the verifier.